When an EVAL expression in a query hands TRANS() or XLATE() a field name instead of a field number, the query fails with the same generic status as any other query error. The message is a long "Bad EVAL expression" text. The outcome should be reported as a compile error, with the exact "Invalid TRANS() field number/name" message and its own status. Clients can then tell this case apart from an ordinary query syntax error.

Right now parseQuery catches QueryError and only copies its message into the caller's error string. Every failure therefore comes back to runQuery as a plain message, and failure() stamps it with a status of -1. The expression parser now throws kInvalidTransField when the third argument of a four-argument TRANS/XLATE call is a name or quoted word. When that happens, the EVAL branch wraps the problem text in "Bad EVAL expression …". That wrapping hides the message and gives it the generic status. I'll let QueryError carry a status that defaults to kQueryErrorStatus, so every existing throw keeps its behaviour. In the EVAL branch I'll check whether problem starts with kInvalidTransField and, if so, throw the bare message with kCompileErrorStatus. I use startsWith because the parser's error text probably has position detail appended after the fault.

parseQuery gains an optional int* status out-parameter, filled beside error. runQuery passes it through to failure(), which now takes a status. The parseQuery declaration in the header needs updating too, and any other callers still need a look. Tests should check two cases. A quoted or bare field name in TRANS inside EVAL should return the exact message with the compile status. Any other bad expression should still give the "Bad EVAL expression" text with kQueryErrorStatus.